The search-typing benchmark reports only wall-clock keystroke times (p95 and max). Wall time mixes the main thread's own work with waiting, scheduling and background threads, so a slow figure cannot be blamed on main-thread work. The benchmark should also report how much of each keystroke was the main thread's own processor time, as a p95 and a max, so regressions can be pinned down.

Right now the loop over `queries` restarts `timer` before each typed character and, after the select-all, before the Backspace that clears the field. It then calls `typeKey` and `settle(window)` and pushes the elapsed nanoseconds, as milliseconds, into `keystrokes`. That wall time cannot tell main-thread work apart from time spent blocked or descheduled. I want a parallel vector, `keystrokesCpu`, filled from a reading of `BenchSupport::threadCpuMs()` taken next to each `timer.restart()` and subtracted again after `settle`. Each sample then covers exactly the span its wall-clock twin covers, including the Backspace path. That helper probably already exists for other figures, but I need to check that it measures per-thread CPU and not process CPU. If it measured the whole process, worker threads would leak into the number.

I'm reporting `search_keystroke_cpu_p95_ms` and `search_keystroke_cpu_max_ms` through the same `percentile` calls, placed after the existing figures, so the existing names and their order stay untouched. I'm keeping the vectors separate rather than pairing samples, so the current figures and count stay as they are. A check should confirm that both vectors grow to the same size, and that the CPU value never exceeds wall time by more than the clock resolution.